Making a move has to find which piece-list slots hold a given square, both to clear captured entries and to move a piece's entry. Today that is a branchy scan over slots 1 to 16 on every move. Which slot a piece sits in follows no pattern, so these branches mispredict often and slow move making during search. I want this lookup made faster and free of data-dependent branches. Behaviour must stay exactly the same: every matching entry is cleared, and only the first matching entry is moved.

Today `ClearEntriesAt` walks slots 1 to 16 and resets every entry equal to the square. `MoveFirstEntry` walks the same slots and rewrites the first match, then returns. Both are compare-and-branch loops. The outcome of each compare depends on where pieces happen to sit, so the predictor cannot learn it. That cost lands on every move.

I'll compute the set of matching slots once, as a bitmask with bit k for slot k, without branches. `ClearEntriesAt` then clears each set bit in turn, stepping with `countr_zero` and `slots &= slots - 1`. `MoveFirstEntry` writes only to the lowest set bit, which is the first match, the same slot the early return picked. A `Square` is a pair of 16-bit coordinates, so I compare it as one `std::uint32_t` via `std::bit_cast`. That needs `Square` to be exactly four bytes with no padding. It also needs bitwise equality to agree with `operator==`, which I still need to check. With SSE2 I broadcast the key and compare four entries per `_mm_cmpeq_epi32`, over four unaligned loads starting at `&list[1]`. That relies on slots 1 to 16 being contiguous in `PieceList`. `movemask` gives bits 0 to 15, so I shift left by one to line bit k up with slot k. The portable fallback builds the mask directly at bit `slot`, so both paths return the same layout. An empty `{}` entry is all zero bits. Searching for a zero square would match empty slots, just as the old `==` did.

Tests should cover these cases: a square present in several slots is cleared from all of them; with duplicate entries, only the lowest slot moves; a square that is absent leaves the list untouched. Slots 1 and 16 need checking to catch off-by-one shifts. Both the SSE2 and fallback builds should give the same results.